Circle drawing and transform setup in the draw recorder only work through the handle-checked exported entry points. Lines, outlines, quads and triangles each have a plain recording operation that takes no engine handle. Circles and transforms do not, so the exported API layer cannot be kept apart from recording, and internal code cannot draw a circle or set the transform without an engine handle. I want both available as ordinary handle-free recording operations, like the others. The public entry points must keep their current behaviour, including rejecting bad handles.

Right now this file holds two layers. One is the recorder: record_line, record_outline, record_quad, record_triangle and the scene state behind recorder(). The other is a set of exported functions that take an EngineHandle: Gfx_RenderLine_e, Draw_Circle_e, Gfx_RenderQuad_e, Gfx_RenderTriple_e and Gfx_SetTransform_e. Most of these just check engine_for(e) and forward to a record_* function. Draw_Circle_e and Gfx_SetTransform_e are different: their real work lives inside the exported wrapper, so it cannot be reached without a handle.

The circle logic returns early unless the recorder is active, the radius passes radius > 0, and the centre passes tame(x, y). The radius test also throws out NaN. It then caps the radius at 1e7f and runs the centre through rec.transform.apply. It stores the radius in x[1] and the filled flag as 1.0f or 0.0f in u[0]. Finally it builds bounds from the transformed centre plus and minus the radius, then pushes the call. The transform logic resets to a default Transform when hscale and vscale are both zero. Otherwise it stores the pivot and offset and precomputes cos and sin of the rotation. A zero vscale falls back to hscale.

I'll lift both bodies into handle-free functions, record_circle and set_transform. Each keeps its behaviour exactly and leaves the engine_for check to whoever calls it. The filled flag becomes a bool instead of an int32_t. That matches the existing record_* shape, and the call sites in the API layer can convert. I considered keeping the handle parameter and only splitting the wrappers out, but that would keep internal callers tied to an engine handle for no reason. Lines and quads have already moved past that.

Once the bodies live in the recorder, the exported wrappers no longer belong in this file. I'll take out all five, along with the static render_block helper. render_block decodes vertex blocks: 24 bytes per corner, with x, y, colour and the texture coordinates read by memcpy, followed by the texture and blend words. It is the only user of memcpy here, so <cstring> can go too. I still need to confirm nothing else in the file relies on it. The wrappers and render_block must then reappear in the API-facing file, with the same engine_for checks, the same null-block checks, and the same corner counts: four for quads, three for triples. I need to check that file and the exported symbol list so nothing goes missing at link time. The shared header also needs declarations for the two new functions. It should carry a short comment on how the transform scales, rotates about the pivot and offsets, and on zero scales switching it off.

Edge cases to keep: a zero, negative or NaN radius records nothing, and so does a non-tame centre. A huge radius is capped rather than rejected. Both scales at zero clears the transform completely. A zero vscale alone does not clear it; it copies hscale.

Tests should pin down several things. A circle with a non-positive or NaN radius adds no call. A circle's bounds equal the transformed centre plus and minus the capped radius. The filled flag lands as 1 or 0 in u[0]. set_transform(…, 0, 0) brings back identity behaviour for later draws, and a zero vscale gives uniform scaling. Through the exported API, an invalid handle must still record nothing, and quad and triple blocks must still decode to the same corners, texture and blend as before the move.